The Posterous view's test for a slow service measures real time. It holds every reply back with a fixed delay, then checks how long each main-loop turn took against millisecond bounds. On a loaded machine, or under the sanitizers with a program per processor, those bounds flake, and every run waits real seconds. The test should instead show, without wall-clock thresholds, that both calls are answered only while the main loop keeps turning.

Today the test sets `fake.setDelay(0.8)` and runs `share_test::mainLoopTurnsUntil` with a cap of 30. It then asserts that more than 20 turns happened, that the slowest turn was under 700 ms and that the median was under 50 ms. Those numbers depend on the scheduler rather than on the code under test. A stalled CI box can stretch one turn past the limit. Worse, the test only infers "the loop wasn't blocked" from timing. I'd rather make each canned reply wait for a count of main-loop turns. The shared helper header for that is being introduced alongside the Picasa, WordPress and Flickr tests. With that in place, an answer that arrives proves the loop turned while the call was on its way. If the send blocked the main thread, the loop could not turn and the reply would never come.

So I build `share_test::AnswersAfterTurns slow(fake, 10)` and drive the loop with `slow.turnUntil(host, ...)` until the HUD's task is finished, asserting the result. Posterous makes two calls: the token call and the post. The test should pin down that `callsAnswered()` is 2 and that `releases()` is 2, so each call waited for turns of its own rather than both riding the same batch. After that, `finishUpload` and the recorder's single `true` stay as they are.